Three test suites each carry their own copy of the same test bookkeeping. That covers listing every card an event names, tracking which cards have been shown face up this deal and what each seat was dealt, and building a game under one of the 16 rule combinations with humans seated in every third one. The copies have already started to differ in shape and naming. I want one shared definition that all of them use, so that a fix or a new event kind only has to be handled once and the hidden-information checks stay consistent with each other.

In this observation test, `named` walks a fixed list of event kinds with `std::get_if`: `Dealt`, `LaidOut`, `Played`, `TributeHanded` and `ThreeBought`. For each one it reports the card, cards, payment or three that the event carries. `Known` builds on `named`. It resets on `Shuffling`, records `Dealt` cards per seat, and marks the cards of `Played`, `TributeHanded` and `ThreeBought` as shown. The test also builds its `State` inline from the four rule bits, and in a third of the rule sets it fills `human`. The harness suite keeps its own `cards_of`, `shown` and `own`, and the protocol suite repeats the rules setup word for word. So the same three ideas exist in up to three places.

The shared test header is the natural home for this, because both the harness and the protocol test already depend on it. I'm moving the visit-based enumerator there as `cards_named`. I prefer it over this file's `get_if` chain because it follows the shape of the event: any alternative with a `card`, an iterable `cards`, a `payment` or a `three` gets reported. A new event kind is then covered without anyone editing a list. Next to it go `ShownThisDeal`, with the same reset, dealt and shown rules as `Known`, and `game_under_rules`, which keeps the `combination % 3 == 0` human seating. Here `Known known` becomes `test::ShownThisDeal known`. Both calls to `named` become `test::cards_named`, and the inline construction becomes `test::game_under_rules(rules)`. The seeds and the assertion stay as they are.

Using the visit-based enumerator widens what this test looks at. If other event alternatives also carry a `card` or `cards` field, they now feed both the per-seat `seen` sets and the `checked` loop. That probably makes the check stricter rather than looser, since every such card must still be shown, dealt to the seat, or face down (0). It does need a look, though, to confirm that no event kind exposes a field with one of those names that means something else. The `shown` rules do not widen: `ShownThisDeal::read` still limits itself to the three face-up kinds before it calls the enumerator, and `LaidOut` stays out of `shown`, just as it is in `Known` today.

In the harness, `own` mixes two things: cards dealt and cards that passed through a hand, including tributes received. Moving onto `ShownThisDeal` means keeping `dealt` from the shared struct and renaming the hand-tracking set to `held`. Its `may_see` check then accepts `deal.dealt` or `held`. The harness also needs `<bitset>` in the shared header, because `CardSet` now lives there.

The existing tests are the pin. All 16 rule sets still run through this observation test and the protocol test with the same seeds and the same seating, and no seat may be handed a card by identity unless it is face down, shown this deal, or its own. The harness's `leaks` count should stay at zero. If the wider enumeration turns up a failure, that points to a real leak in some event kind that the old list skipped, not to a flaw in the refactor.